Two problems with the connection settings. The reports' read-only connection string is made by blind text replacement, so a password that contains text like "Fetch=100;" or "pqopt={" gets altered. And a malformed section header in a settings file is silently guessed at. The password must reach the server exactly as written. A broken header must be reported with its file and line, and the program must not start.

Today readOnlyPortioned takes the string by value and runs replace on "pqopt={", "UseDeclareFetch=0" and "Fetch=100;". It matches anywhere in the string, including inside the braced PWD value, so a password holding such text is rewritten. The fix is to split the ODBC string into key=value parts that respect braces, with "}}" inside standing for "}". Then only the value of the matching key (pqopt, UseDeclareFetch, Fetch, compared case-insensitively) is changed, and the parts are joined back with ';'. The function no longer edits its argument in place, so the parameter becomes a const reference. A test should set a password built from exactly those fragments and check three things: the PWD part is unchanged, the three options are changed, and undoing those three changes gives back the original string.

For headers, parseSettings should collect bad lines instead of letting keys fall into the previous section. A new settingsErrors gathers the messages across files, and it is declared here next to settingsWarnings. Both the GUI connect path and the upgrade command have to check it before reading settings and stop if it is not empty. A header followed by a comment must still be accepted. Tests should pin down that case, the exact message with the file and line number, and that keys after a broken header do not land in the section before it.